The playback cursor's span cache decodes a whole window of knots and control points whenever playback crosses into the next span. Moving forward by one span should cost only one new knot and one new control point, and poses must still match the uncached evaluation bit for bit.

Today FillSpan decodes all p + 1 control points of the span's window into `Controls`. For quaternion curves that are not read in place as float, it then negates in place each one after the first that faces away from the one before it, so it sits in the same hemisphere. That loses the values as decoded. To slide the window forward by one span, I need to drop the first control and decode one new last one. But the uncached evaluation starts the hemisphere chain from the stored first control of the new window, and the old blended copy may be negated. So I keep the decoded values in `Stored` and the blended ones in `Controls`. I also record in `Flipped` which blended controls are negated copies. With that I can probably tell whether the shifted window's chain is unchanged or has to be settled again from `Stored`, without decoding anything twice.

Rebuilding the window from `Stored` is cheap compared with decoding it. Positions, 9-float parts and float quaternions read in place need no settling, so `Controls` simply copies `Stored` for them. I pull the per-control decoding into one helper, so that filling a span and sliding it use the same path. That path covers sampled keys through the cursor, sampled keys without one, and the other formats. The test should compare cursor poses with stateless poses using memcmp. It should do this for small forward steps into a loop, backward steps and random jumps. It should cover quantized, float and sampled formats, and include quaternions whose signs alternate.